When a locked update or delete fails because another session deleted the row before our lock was taken, the record lock stays listed and its transaction stays open, though it locks nothing. Such a lock should be dropped so the lock list and open transactions stay accurate.

Today `bExecuteModification` in `COracleTable` only looks after the lock for a non-delete write that succeeded or left part of itself in the row: it calls `NoteWriteUnderLock`. When the update or delete finds no row, because another session removed it before our lock, the error holder reports `CURSOR_ERROR_NOT_FOUND`. The lock entry then stays in the list, counted by `nGetRecordLockCount`, and its transaction stays open, though the lock holds nothing. Inserts are outside this case because they have no prior row.

I want a `CTableOra` helper, `DropCurrentLock`. It finds the current lock entry, rolls back the entry's own transaction if it has one, removes its rows and releases it. I use rollback because nothing was written. I don't reuse the unlock path because that one reports to the holder, and here no holder should be told. I'll call the helper only when the write failed, the kind is not insert, and the code is not-found. I'm making `pCurrentLockTransaction` public so tests can reach the lock's transaction. A test should lock a row, delete it from a second session, try the write, and expect a failure with the lock count back to zero.